The application shell header lives among the shell utilities, even though it is the top-level piece that wires the day's work together. It should live with the other application-level modules. Every includer, this GUI test among them, has to follow it so the build keeps working.

This test covers the get-data form end to end, and it pulls in the shell through "shell/app_shell.h". Elsewhere the header is moving to "app/app_shell.h", next to things like later_steps and day_load. Some free commands are also being narrowed to take a DayContext instead of the whole AppShell. Once the header moves, the old include path no longer resolves, so this file has to switch to the new path. No test logic depends on where the header sits.

I'm putting the new include at the top of the project block, since "app/" sorts before "base/". I'm also removing the blank line between gtest and the Qt headers, as the other converted files do. The test body stays the same. A clean compile and the existing get-data tests passing is enough to confirm the move here. Any other includers of the old path still need a look.